The "Situação:" active/inactive/all filter is duplicated. Several places hand-write the same SQL and the same "Ativos/Inativos/Todos" item list, and the literal 2 for "all" recurs everywhere. The product filter and the customer and product lists should share one definition, so they cannot drift apart.

Today productFilter builds its SQL from the literal "(ativo = ? OR ? = 2) AND id_empresa = ?" and binds the situation twice before the company. The customer list has the same fragment in a lambda. Both browse screens spell out the three drop-list items with codes "1", "0" and "2". The 2 is not a value of the ativo field at all. It is the filter's "Todos", and nothing says so. I'm putting the codes and both helpers in the store layer next to the other code tables, since the catalogue and the browse screens already depend on it. Here I only swap the literal for activeFilterSql() and keep the " AND id_empresa = ?" suffix.

The argument order stays the same: situation, situation, company. The helper still takes its choice twice, so no binding changes. A test should pin that productFilter with situation Every matches inactive products as well as active ones. It should also check that Active and Inactive each select only their own, and that the company argument still lands on the third placeholder.